When the host is at its client limit, an extra connection is still told the host is ready and then silently dropped, which misleads the client. A lasting host also keeps open whatever descriptors its starting program left it, for minutes. Over-limit clients should get no ready reply, and the host should hold no stray descriptors.

Today `accept_client` accepts the connection, checks the peer's uid and writes `kHostReady` before `Host` checks `clients_.size() < kMaxClients`. An over-limit client has already read the ready byte when the host drops it, so it believes it has a working host. Checking the limit in `Host` before accepting would leave the connection waiting in the backlog, and poll would keep waking on it. So I pass the room condition into `accept_client`. When there is no room, it still accepts, then lets the `OwnedFd` close without writing anything. The client sees end-of-file, never a false ready. The header comment and declaration change with it.

Separately, `main` inherits every open descriptor from whatever launched it. A pipe held that way can keep the launcher's reader waiting as long as the host lives. I close everything above `kControlFd` with `close_range` first thing, before `lasting_from`. This probably assumes stdio and the control fd sit at or below `kControlFd`, which I need to confirm. Tests should check that an over-limit connection reads EOF without the ready byte, and that a launcher's extra pipe reaches EOF while the host keeps running.